The memory module's connect-sequence steps are wired up in two places. ToolSession builds its own copy, and the CLI helpers keep a separate function for the same thing. These can drift apart. The memory module should own this setup once, so the app session and the CLI commands share it.

Today ToolSession::connectToolString builds a link::ConnectHooks by hand. It sets discovery.loadCalsFromMemoryTool to call memory::LoadCalsFromMemoryTool and discovery.updateToolInfoGrids to return memory::updateMemoryInfo. The CLI helper file does the same thing in memoryConnectHooks, and both MemorySession::connect and runInfoCommand use that helper. I could have the app include the CLI header, but the app shouldn't depend on CLI code. The knowledge belongs to memory, so I move the function into memory as memory::memoryConnectHooks. It gets its own header, connect_hooks.h, which replaces the cal_slots.h include in the callers that had it and is added to the info command's file. The CLI declaration and its doc comment go away, and every call site now uses the namespaced name.

One thing needs care. The lambdas capture by reference, so whatever is captured must outlive the hooks. In ToolSession I pass the members link_, toolString_ and buffers_, plus the user parameter, which stays alive for the whole call. ToolSession also resets buffers_ after it builds the hooks. That is still fine, because the lambda holds a reference, not a copy. A test should check that connecting through both ToolSession and the CLI still loads the cal files and fills in the memory info.